The file list has two inconsistencies. A user who tabs into it sees a framed current row, but Delete does nothing because no row is selected, so keyboard-only users cannot remove files. Separately, pressing the mouse in the empty area below the rows and dragging over the list still moves whichever row was dragged last, if it is still there. The result is a reorder the user never asked for. Delete should remove the framed row when nothing is selected, while Backspace and double-click stay as they are. A press outside the rows should never start a drag.

The current tests describe two behaviours I want to change. The Delete-key cases always select row 1 first, so they only cover removing a selected row. Nothing covers a list reached with the keyboard, where Qt gives it a current item and draws the focus frame but leaves the selection empty. The drag test, pressOnEmptyAreaReusesRemovedDraggedRow, deliberately pins the opposite of what I want. A press below the rows is treated as arming a drag with the remembered row. If that row has since been removed, nothing happens. If it is still there, clicking A, then pressing below and releasing over the second row, turns "A C" into "C A". That was never a gesture the user made on a row.

The likely cause in the list view is that removal looks only at the selection, and the press handler falls back to a stored dragged row when itemAt finds nothing. I still need to read the press and key handlers to confirm this. The fix I intend is narrow. Delete acts on the current row when the selection is empty. A press that lands on no item clears any armed drag instead of reusing the old one. I prefer this to making tab-in select the current row. Auto-selecting on focus would change what the user sees, and it would make a later double-click remove a row the user never picked. The framed row should be deletable by the key only.

That last point is the edge case I want pinned explicitly. Double-click must keep removing only a selected row. So in removalDoesNothingWithoutSelection I first clear the current item entirely with setCurrentItem(nullptr), then press Delete and double-click, and expect "a b" unchanged. Next I set row 1 current with QItemSelectionModel::NoUpdate, so it is framed but not selected, and double-click again. The list must still read "a b". The old version only called clearSelection, which would leave a current row behind. Once Delete honours the current row, that setup would no longer be a list "without selection" for Delete.

For the keyboard path, keyRemovesSelectedRow gains a "selected" column, with -1 meaning the list was entered by keyboard. In that case I activate the window and wait for it to be active. I put focus on PushButton1 and send Backtab, then check that the list has focus and that selectedRow() is -1. Only then do I send the key. Delete should leave "b c", meaning the current row on entry is the first one. Backspace should leave all three rows. The existing selected-row rows keep their expectations: Delete with any modifier removes b, and Backspace and D do nothing. None of the cases may open a dialog.

The drag test becomes pressOutsideTheRowsDragsNothing. After removing B, a press below the rows followed by moves over rows 0 and 1 and a release must leave "A C". Then I run the same gesture after clicking row 0, so the last dragged row still exists, and it must also leave "A C". Looping over both cases keeps the two scenarios identical apart from that one click. The check that itemAt(below) is null stays, so the test cannot pass by accident if the viewport is too short.

Beyond this file, the list view's key and mouse handling must change to match, and in this file the slot declaration needs renaming. The other test files here change in unrelated ways, such as settings helpers moving onto the fixture and new skin-contrast cases, and they need no adjustment for this.